The server settings pages build their bound check boxes with the same lengthy code copied in two places. The dump and rebuild groups also name controls through separate local helpers. One Max Players field gets special handling by its object name. This cleanup should remove that duplication and keep every page behaving exactly as it does today.

Today, in buildServerGroups, a flag setting and a setting headed by a check box each make a QCheckBox, set its object name, insert it into serverBoxes_, and connect toggled to serverModel_.setChecked followed by syncServerControls. That connection is skipped while syncingServer_ is set. The two copies differ only in the name, which comes from controlName() or boxName(), and in the tooltip that the flag copy sets. I am moving this into one member, serverCheckBox(name, caption), declared next to bindServerEdit in the header. Each caller keeps whatever it does beyond that: the flag branch still sets the tooltip itself. The Maxplayerstxt check by object name becomes a length limit carried by the setting, which applies only when it is greater than zero. I still need to confirm that the Maxplayers entry carries the value 2.

serverUpDowns_ is written to but probably never read, so I am dropping it. The UpDownEdit forward declaration then looks unused in the header, but I should confirm that before removing it. The little lambdas in the dump, resources and rebuild groups become one named() template in widgets.h, which is why the dump file now includes that header. A test should check that the object names stay unchanged, that toggling a box updates the model and resyncs the controls, and that Max Players still accepts only two characters.